The results command's report file is written only after the run has already replaced the result. If the report path can't be written, the user gets an error even though the result was saved, and nothing says so. A half-written report is also possible. The report should be checked for writability before anything is touched. A bad report path should stop the run with no change made. The report should land right alongside the result, and if that last step fails, the error must say the result is saved already.

Right now runResults builds the ResultsRun, calls run.run(), prints the made-preferred result path and the note counts, and only then calls writeWholeFile for the report if one was asked for. Whether the report's path works is learned only after the result file is already replaced. A failure there reads as a failed run when it is not. The convert command has the same shape, and I'm moving it to a draft-based approach with a prepare step and a put-in-place step tied to the tables. The results command should match that.

The plan is to create a FileDraft for the report up front, before ResultsRun is constructed, so an unwritable report location fails before anything changes. Then I register a hook through the run's alongWithResult. Its prepare step runs once the result is written beside its place and lessonCount and notes are known. It writes the report text and finishes the draft, so a failure there leaves the old result. Its putInPlace step runs right after the result moves in. I considered writing the report before run.run(), but the report needs lessonCount and notes, and those exist only after the run. That is why the hook is needed. The caller no longer keeps the result path that run.run() hands back. So I derive the shown path from resultPathFor(document).make_preferred() in one helper, and use it both for printing and inside the report.

Since the result is already in place when putInPlace runs, I catch the Error there and rethrow it as ReportNotWritten. The error carries the report's target, the shown result path, and the system detail, so the message can say the result was saved. Folder sync isn't required for the report. Tests should check three things: a bad report path leaves the old result untouched; a failing final move reports ReportNotWritten while the new result exists; and the printed path uses the platform's separators.